When a batch is copied, into "MOBIX" or beside the originals, and several files end up with the same new name, the preview flags the later ones as doubled and the run probably skips them. For a copy that is needless. Each later file should get a number at the end of its name instead, and the preview should say the name was adjusted and which name was doubled. The same batch must always give the same names. Renaming stays as it is. A name with nothing before the extension, such as ".mp3", should be refused as "Name leer" rather than made into a hidden file.

At present `planNames` works out one new name per selected entry with `newFileName`, using a running `NextNumber`, and returns them as they are. It does nothing about two entries that come out the same. `previewRun` then tracks what the target folder will hold as the run goes on, and the later of two equal names probably ends up as `NameTaken` with a `clashWith` index. The preview shows that as a clash, "Name doppelt: auch für …". For renaming that rule fits: the later file keeps its old name. For copying, the source stays untouched, so there is no reason to drop the file.

So I give `planNames` a copying branch, taken only when `options.Overwrite` is false. I walk the entries in list order, and the first entry to claim a name keeps it. Each later entry with the same name gets a number at its end from `distinctFileName`, starting at 2. The length passed in is `MaxFileLength` when `CutAfterLength` is set, and otherwise the stem length of the name, so the numbered name keeps to the same limit. The obvious shortcut is to take the first free "name 2", but a later entry may want exactly that name as its own. I would then either push that entry aside too, or make the result depend on how the clashes chain. So a candidate has to be free among the names given so far and also among every selected entry's natural name. That makes the outcome a function of the batch alone. I build the set of natural names lazily, only once a first double turns up, so a batch without doubles pays nothing extra. Both lookups go through `NameIndex`, keyed on the names vector and on a copy of the natural names.

There are edge cases. Entries whose name already fails `newNameProblem` are left out of this pass; I call it with a stored length of 0 against a limit of 1, so only the name checks count. If `distinctFileName` returns an empty string, no number fits, and the entry keeps its natural name. The later target-folder tracking then reports it as doubled, as before. Either way the entry's final name goes into `given`, so the ones after it see it.

The empty-name check belongs in `newNameProblem` itself. If stripping leaves only ".mp3", the result is a hidden file, and every other entry reduced the same way would collide with it or now get numbered. I return a new `SkipReason::NameEmpty` when the name is empty or its last dot sits at position 0. "." falls under this too, while ".." still goes to `NameNotAllowed`. `previewRun` has to treat `NameEmpty` the same way it treats `NameNotAllowed`, and `skipReasonText` needs the text "Name leer".

To tell the user what happened, `planNames` takes an optional out vector, `doubled`, that holds the natural name for each adjusted entry. `previewRun` moves it into `PlannedEntry::doubled`, and `previewProblem` shows a non-empty one as `Adjusted`, "Name angepasst: %1 doppelt", which is not a problem for the run. The header declaration of `planNames` needs the new parameter. The run itself probably calls `planNames` too, and it has to get the same names as the preview; I still need to check that it does.

Tests should pin down several things. Two copied entries with the same name give the plain name and then the name with 2. When another entry's natural name is that numbered form, the double skips to 3 and the other entry keeps its name. Running the same batch twice gives identical names. With `Overwrite`, doubles stay unchanged and `doubled` stays empty. ".mp3" and "" yield `NameEmpty`, and passing a null `doubled` is fine.